Three GUI test fixtures (ChooserGui, SmartDialogGui and DialogEndsGui) each copy the same setup. Each shows an owner frame before the test, waits until it is on screen, and destroys it afterwards. I want that duplication gone so the fixtures share one definition, and a fix to the owner lifecycle happens in one place.

Each of those fixtures derives from ::testing::Test and repeats the same SetUp. It creates a wxFrame titled "owner", shows it, and calls ASSERT_TRUE on DrainUntil until IsShownOnScreen is true. TearDown calls Destroy on the frame and then Settle. Each fixture also declares its own wxFrame* owner_ member. I will move all of this into a base fixture in the shared test helper header, next to Settle and ScreenColour, and implement it in the helper source. The header then needs gtest and wx/frame.h. A base class fits better than a free helper function because gtest calls SetUp and TearDown itself. The ASSERT_TRUE inside SetUp still aborts the test when the frame never appears.

The three fixtures then derive from the base, keep only their own helpers such as Press, RunWith and the event senders, and reach owner_ through protected access. The tests' behaviour should not change. To confirm that, I should check that the existing dialog tests still pass and that no fixture overrides SetUp without calling the base.